The command-line tool can open, list, link and download from a share, but it cannot put a share's files into my own netdisk, so I have to go to the browser for that. When the tool cannot read a share page, I also have no way to hand the page over for a report. On top of that, the user agent is fixed. I want a `save` command that takes `--to FOLDER` and needs `--cookies`, and a `page` command that writes the share page to a file and never uses my session. I also want `--user-agent TEXT` to work on either side of the command word, like `--proxy`.

The parser reads global options in two passes. The first runs before the command word over `globalOptions`, and the second runs after it over `commandOptions`. `--json`, `--cookies`, `--insecure` and `--proxy` belong to both, and each pass has its own identical switch cases for them, with the proxy error handling written out twice. Adding `--user-agent` to both would copy that block a third time. So I pull these options into one `takeEitherSideOption` helper. It returns true when it consumed the option and fills an error string when the value is refused. Both loops call it first and fall through to their own switch only for the options that are theirs. `--to` goes only into `commandOptions`, because it belongs to one command.

I check the user agent while parsing, not when the request goes out. That way a bad value stops the run before anything is sent. I use `usableUserAgent` and `MAX_USER_AGENT_BYTES` from the HTTP layer so the message states the real bound rather than a copy of it. Because the value is already vetted, `runOperation` can call `setUserAgent` and discard the result. I note in a comment there that it was checked at parse time.

For `save`, the rules go into `misplacedOption`. `--to` must appear exactly when the command is `save`, and each direction gets its own message. The folder must pass `saveFolderPath`, and the message says it begins with "/". `-r` is refused for `save` as it already is for `open`. The operands follow the same path as `links` and `get`: at least one FILE after LINK, read through `readFiles`. Saving depends on having a session, but I leave that check to run time (`saveHasSession`). A cookies file that loads may still lack the login, and only the loaded client can tell.

`page` takes exactly LINK and FILE, and it rejects an empty file name, because the first byte of the second operand being NUL is an error too. It refuses `--cookies`, `--json` and `-r` together with one message. The point of this command is a page a user can share without their session in it, and it prints no entries. I put this check ahead of the `-r` rule so `page` gets its own reason. I still need to look at the order relative to the `fetching && args.json` check, though `fetching` probably covers only `links` and `get`. The usage text gains both commands, `--user-agent` and `--to`. It explains that a FILE which is a folder is saved whole.

Other parts have to move with this. The `Command` enum needs `Save` and `Page`, and `CliArguments` needs `userAgent`, `saveTo` and `pageFile`. The dispatcher gains the save and page branches, and `page` returns before the listing starts. `failureReason` comes out of its anonymous namespace, probably so the new command files can use it. The client needs the save and last-page calls.

Tests should pin down several things. `--user-agent` should be accepted before and after the command word. Control characters and an overlong agent should be refused. `save` without `--to` should fail, and so should `--to` with another command or a relative folder. `-r` with `save` should fail. `page` should fail with a wrong operand count, an empty FILE, or any of `--cookies`, `--json` or `-r`. The existing global options should still parse on both sides after the refactor.